The Devices tab in the main window is an empty placeholder: it shows no loop picture or device-type tool bar. Users need it to edit loop devices there, so that the Device Summary lists their changes and Save writes them. F1 help should also work from it.

Right now DevicesTab is a bare QWidget. SetUpLoop only sets the system type, RefreshToolbar and RefreshLayout do nothing, and the data, document and prompts references are marked [[maybe_unused]]. BuildPages builds it with data_, document_ and prompts_, and nothing else. To host the loop frame, the tab needs the same device images and names form that DeviceSummaryTab already gets. So I pass *deviceImages_ and *NamesForm through the constructor. I put the frame in the tab and forward the existing entry points to it, so the main window's calls stay as they are.

The Device Configuration dialog inside the frame raises a help request for F1. The tab re-emits that signal, and the main window connects it to ShowHelp, in the same way as the other pages. The summary's device-type change probably should go through a shared Loop.PlaceDevice as well, so that both tabs behave the same. An integration test should drive the real main window: place and remove devices on the Devices tab, then check the summary cells and the saved file.